Every feature window combines two things into one identifier: the feature (monitor, counters, protocol read, configuration) and the unit family (K or M). Separate family, series and unit-kind values are also copied alongside it. This duplication makes it easy for the values to drift apart. Callers should state the feature and the family separately. The family alone should determine the unit kind, the CRC selector and the caption. The link-window test must keep passing.

Right now the link window is described by a FeatureLinkWindow built from a window handle plus a single combined value such as featureConfigK or featureMonitorM. The windows keep redundant fields next to it. The monitor window has an int family and a FeatureKind. The read and counter windows have an int32 series plus a uint8 unitKind used as both the CRC selector and payload byte 1. Captions come from familyCaption(feature), and the wrong-unit text takes featureOwnKind(feature). Because each record holds several copies of the same fact, a mismatched initializer would go unnoticed.

I'm splitting the description into a Feature enum and a Family enum. The unit kind will come from familyUnitKind(family) and the caption from familyName(family). The header also moves from link/win into app, because it is about application windows rather than the HID transport. The test therefore needs the new include path, and its two startFeatureLink calls become {window, Feature::configuration, Family::k} and {window, Feature::monitor, Family::m}. The test expectations stay as they are: the "Configuration:" title and the two error boxes, tagged [K-Series] and [M-Series]. Those still pin down that the feature and the family are each taken from the right field.